The common drive row in the disk map does almost nothing today. Refresh only brings the space lists up to date: nothing is laid out or repainted afterwards. Painting draws nothing, and the title, kind, state and size texts and the icon are all empty. There is no context menu, and selecting, cancelling or starting an operation on a row has no effect. Every row should draw its header and its space blocks and keep them current after a refresh. It should show a menu with the right items enabled, support selection, and start or cancel operations. The disk view cannot be used without this.

Right now CDiskViewDrive is a shell. Refresh calls ReconcileChildren and stops, so the spaces are never placed and the row is never repainted. LayoutBasicRow, PaintBackground, PaintHeader, PaintSpaces and DrawFocus are empty overrides. IconId returns 0, and the text accessors return empty strings. Nothing handles selection, menus or operations. Each concrete row type would have to fill all of this in separately, and the behaviour would drift between them.

I want to write this behaviour once in the common row, on top of three views of its spaces that the concrete rows supply. FlatSpaceCount and SpaceAt give the flat list, used for selection, cancel and busy checks. LayoutLists gives the blocks the row places itself, grouped by list. UnitsOf says how many minimum widths a block takes, so an extended partition can claim one per child. The default versions return nothing, so a basic row with no spaces still works. The geometry and drawing go to helpers I can test without a window. I collect a size, a region position (read from IUsedSpace or IUnusedSpace) and a unit count for each block, then call hvdv::LayoutRow with metrics taken from CLibConfig. Header and background drawing go to CDriveRowPainter through a DriveLook. Text ids come from the DiskMapTexts tables. The other choice would be to paint with GDI directly in each row class, which would copy the same logic into every row type and put it where tests cannot reach it.

There are several edge cases. A block that LayoutRow does not place has to be hidden, or an old block stays on screen. Refresh and Paint catch everything, so a failure leaves the row as it was last drawn. Report rows are added only when the shell has a report list, and only for used spaces. Code 34, the cancel code, must be applied straight away and never stored as the operation code. Storing it would replace the running operation's code and its status text, and a running row starts no second worker. When the row or any of its spaces is busy, I show message 364, but only if the row or one of its spaces is selected. ReloadIcon premultiplies the alpha and deletes the source bitmap only when a new one was returned. StateText uses Format with the percent only when the text id asks for it.

Threads matter here. Selection, menus, enabling and Refresh run on the user-interface thread, while OperationStart and OperationEnd run on the worker. Those two only invalidate, notify the gadget and switch the cursor between IDC_WAIT and IDC_ARROW.

Other files have to change too. The header must declare the new virtuals and RowKindOf. It also needs IsInUse to cover ChildrenInUse, because the space workers report back to the row, so it must stay alive while they run. CDiskviewPartGui needs its appearance and text support. The view must provide g_diskView, with SelectDrive and IsCommandEnabled, for OnSelect and the menu enabling. The concrete rows probably still need to override the three space views.

Tests should check several things. A block left unplaced is hidden. StartOperation(34) cancels and leaves the stored code alone. A busy selected row shows message 364. HasSelectedSpace with -1 matches any selected space. The state text formats its percent correctly. The GetInfo fields match the header texts.